The panel-art generator repeats itself in two places. Each panel entry point (preamp, compressor, compressor mono cover, passive EQ) builds the surface, opens a graphics context scaled to twice size, draws its art, and then cuts the result. Each draw routine also paints the same groove between the two columns by hand, at identical coordinates but with its own opacities. I'd like each of these written once, so that a fourth panel or a tweak to the render scale or groove geometry touches one place. The images produced must stay exactly as they are.

Today preampPanel, compressorPanel, compressorMonoCover and passiveEqPanel all open with the same block. They call panelSurface with the panel's style, open a juce::Graphics on it inside a nested scope, add a 2× AffineTransform scale, and call that panel's draw routine. After that, three of them return half of the result, and the mono cover copies a cut-out into a 300 by 350 image. The nested scope matters. It makes sure the Graphics object is gone before the image is handed on.

Separately, drawPreamp, drawCompressor and drawPassiveEq each draw the column groove with four calls. First a black rect at 156, 44 that is 0.8 wide and 448 tall, then a white rect at 156.8, 44 that is 0.6 wide and 448 tall. Only the alphas differ: 0.35/0.12 for the preamp, 0.5/0.08 for the compressor and 0.25/0.5 for the passive EQ. The geometry is the real shared fact and should be stated once.

For the surface-and-scale step I'll add a helper, drawnPanel. It takes the PanelStyle and a std::function<void (juce::Graphics&)> that does the printing, so I need to add <functional>. A callback suits this because the draw routines have different signatures, and drawCompressor takes a stereoArt flag. Each caller passes a captureless lambda. I thought about passing a function pointer plus style. It breaks down on the flag, and the mono cover would then need its own path. A template would avoid std::function, but the cost doesn't matter here and the callback reads clearly.

The helper still has to release the Graphics before returning. I'll declare it as a local in the helper, so it is destroyed when the helper returns and the caller gets a fully flushed image. That keeps the guarantee the nested block gave. ScopedRelief and any other state set inside the draw routines stay inside those routines, so moving them into a lambda doesn't change when that state is set or reset. The mono cover can hold the helper's result as a const local, because it only reads from it.

For the groove I'll add columnDivider (g, shadowAlpha, highlightAlpha) next to the other drawing helpers. It keeps the coordinates as they are now and takes the two alphas as parameters. The three draw routines call it with their current values, and I'll check each pair carefully, since a swapped pair would quietly change the art. The preamp's comment about the divider stays in place. Both helpers are free functions at namespace scope in the file. I should check whether the file already uses an anonymous namespace or static linkage for helpers like half and ScopedRelief, and follow that so no new external symbols leak out. No callers outside these entry points should need changes, but a search for panelSurface elsewhere is worth doing.

The test to pin this down is pixel equality. Rendering each entry point before and after should give identical images for both halves of the preamp, compressor and passive EQ panels, and for the mono cover. If golden images exist they should cover this. If not, I'd hash each output once on the old code and compare. Any drift in the groove alpha or the scale would show up right away.